When a vehicle file is opened on its own and then saved, the front vehicle is written as an additional entry instead of back into the first entry it was read from. The next time the file is opened, only the first entry is read, so the edits seem lost. Saving should overwrite the entry the vehicle came from, whether it is saved alone or as a combination with a trailer.

In SaveFahrzeugDateien, both WriteKombinationToFile and WriteFahrzeugToFile receive a pointer to m_nVornIndex as the entry index for the front vehicle. When the vehicle was opened alone, m_nVornIndex is -1, which keeps the close from noting an entry. The write functions probably take -1 as "append a new entry", so the save adds the vehicle at the end. On load the front vehicle comes from the first entry, so the saved data is never read again.

I don't want to set m_nVornIndex to 0 at open time, because -1 carries meaning at close. So I pass a local copy clamped with std::max(m_nVornIndex, 0) to both write calls. Afterwards I copy the value the writer may have updated back into m_nVornIndex only if it was not -1, so the "opened alone" state stays as it is. The trailer index handling stays unchanged. A test should open a single-vehicle file, change the vehicle, save, and reopen it, checking that the change is there and that the entry count has not grown. The same check applies with a trailer attached. It should also confirm that m_nVornIndex is still -1 after the save.